On Windows, a log given with a name that ends in a dot or a space, such as `AQMRX.pdb.`, opens fine, because Windows drops those trailing characters. The converter, though, keeps the name exactly as typed. The output it derives from that name, and the name it shows for the log, then no longer match the file that actually exists. A log named that way should convert just like `AQMRX.pdb` would. With `--output-dir`, that means writing `AQMRX.csv`.

Today `FileLogInput::fileName()` returns `fileNameOf(m_path)` unchanged, so every later use of the log's name works from the typed spelling. That includes the output name built from it and, probably, the name shown alongside the log's data. On Windows the file system resolves `AQMRX.pdb.` to `AQMRX.pdb`, so reading succeeds, but the name carried forward keeps the trailing dot. The cause sits in how this one input reports its name, so I'll fix it there. Patching each place that derives an output name from the log's name would spread the same rule across several callers.

I'll route the leaf name through `storedFileName`, which gives the name as the file system stores it. On Windows that strips trailing dots and spaces. Elsewhere it should leave the name alone, because POSIX keeps such names as typed. I still need to look at how it treats a name made only of dots, and "." or "..", so that it never returns an empty name.

While here, `holdsPalmDatabase` turns out to be used only by `outputLosingALog` in this file. I'll move it into the anonymous namespace and drop its declaration from the header, after checking that nothing else calls it.

For tests, a Windows-only batch case should pass `AQMRX.pdb.` with `--output-dir` and expect `out/AQMRX.csv`, one converted and none failed. The POSIX-only cases need regrouping too. The control-character file name cannot be created on Windows, nor the symlinks without rights, so the case with a line feed in a log's name moves under the same `#ifndef _WIN32` guard as the link cases.